The SWF layer and the renderer each define their own 2×2+translation matrix, with the same SWF MATRIX layout (a, b, c, d, tx, ty), the same composition rule and slightly different inversion rules. The renderer copies every matrix across through a conversion helper before it can use it. This duplication lets the two drift apart and adds clutter at every call site. Both layers should share one matrix type, so that parsed matrices compose directly with device transforms. Rendered output must stay pixel-identical, including the single-precision device points the rasteriser receives.

Today render's `Affine` is its own struct. Its `apply` computes in double and narrows to a float `Point`, and it also carries `operator*`, `determinant`, `invertible`, an `inverse` that returns an all-zero matrix when |det| ≤ 1e-12, `translate`, `scale` and `meanScale`. `swf::Matrix` repeats the fields and `operator*`, adds `mapX`/`mapY`, and has an `inverted()` that returns an optional and fails only when det is exactly 0. The free `toRender(const swf::Matrix&)` does nothing more than copy the six fields, and every place a node, text, button record, place record or fill matrix meets a device transform goes through it.

My plan is to alias both names to the shared matrix in `movie/base/matrix.h`. The swf comment can then say the matrix is held exactly. Drawing code can write `parent * node.matrix` and `toDevice * fill.matrix` directly, and the `toRender` overload and its declaration can go. The one render-specific piece is mapping into a float `Point`. A base type shouldn't know the rasteriser's `Point`, so I'm moving that out as a free `mapPoint(m, x, y)` (plus a `Point` overload). It still computes in double and casts to float, exactly as `apply` did. Every `.apply` call in shape filling, strokes, bitmap corners, edit-text clipping and bounds must switch over.

Callers still need a check. `drawBitmap` uses `Affine::scale(20, 20)`, so the shared type probably needs an equivalent. Any use of `inverse`, `invertible`, `meanScale`, `translate`, `mapX` or `inverted` must be checked against the shared API. The two old inversions treat near-singular matrices differently, so I must choose deliberately rather than inherit whichever one survives. Tests should pin down that composition still applies the right-hand operand first, and that `mapPoint` matches the old `apply` bit for bit. Rendered fills, gradients and bitmaps should also come out unchanged.